Pressing Enter in a parameter entry field stops the running regulator, because STOP is the form's default button and the view turns any unclaimed Enter into a STOP click. This can halt the regulator by accident and clear its flags, Autostart among them. Enter in a field should only commit the typed value. STOP should respond to Enter only when it has the focus, the same way it responds to Space.

At the moment StatusPanel calls setDefault(true) on stop_. CTQ_InterfaceView::keyPressEvent also catches any Return or Enter without modifiers and clicks STOP whenever it is enabled. So an Enter typed into a NumericEdit, which passes keys on to the form, ends up stopping the regulator. I am dropping the default status and that override. I considered keeping the default button and only filtering Enter in the fields, but any field that forgets the filter would still reach STOP. Making send_ and stop_ autoDefault means Enter presses a button only while it has focus. NumericEdit must then handle Enter itself: let QLineEdit commit the value (editingFinished) and accept the event.

Several other things change with it. The help text for STOP no longer promises "(Enter)". The old view test asserting that Enter presses STOP has to go. A new window-level test should type a value into an entry on every parameter page, press Enter, and check three things: no stop command reaches the regulator, the flags including Autostart stay unchanged, and Enter on a focused STOP still stops it.